When a graph is set to keep no pictures of its own (neither base nor static), it draws into the picture it shares with other graphs. If the value pop-up then opens over such a graph, what ends up under the pop-up cannot be trusted. It may be left over from an earlier draw, or even another graph's curves. The graph should look exactly as a graph that keeps its pictures does, both on a window and when rendered into an image. It should also look right when the pop-up first appears during an image render, and when nothing else about the graph has changed.

My understanding is that the value pop-up needs a picture held beneath it, so it can be drawn over the graph and taken away again. A graph that keeps its own base and static pictures has one. A graph with SetKeepBase(false) and SetKeepStatic(false) only has the shared picture, and another graph may have drawn into that last. My guess is that setting the effect on such a graph does not trigger a full redraw of its own content. That would explain a stale picture, or a neighbour's curves, under the pop-up. The risk is worst when "nothing else changed", because then nothing else would force the redraw.

The fix I want: as soon as an effect needs a picture kept under it, a graph without kept pictures draws its own whole picture, not reusing the shared one. Another option would be to silently turn on picture keeping whenever a pop-up appears. But that changes a setting the caller chose deliberately, and it might leave memory held after the pop-up goes away. Drawing the graph's own content on demand keeps the setting as it is. I still need to check how DrawAt and Paint each decide what to reuse, because the pop-up can first arrive through either path.

The edge cases come from the order of events. First, the pop-up is set and the graph is drawn straight onto a window. Second, the pop-up is reset, a plain image render happens, another graph paints into the shared picture, and then the pop-up is set again and an image is rendered. In the second case the shared picture holds the other graph's curves at the moment the pop-up arrives, and it must not show through.

The test should compare against a graph with the same range that keeps its pictures. It needs a third graph with a different level, so the shared picture really holds foreign curves. It should place the pop-up on a real plot point, using GetPopupValue, SetOrigin and SetData. It should then check equality in both places. One is a QPixmap drawn through a Dc and DrawAt, converted to premultiplied ARGB. The other is the Paint image. It should also check that the pop-up really changes the picture and that the bare graph matches before the pop-up is set. The test file needs the QPixmap include.